The command-line tests still use the old MFC-style names: the C-prefixed main frame, view and document classes, capitalised accessors, and headers such as main_frame.h, trevalin_view.h and trevalin_doc.h. The application's classes, headers and methods are being renamed to ordinary Qt style, with role-describing class names and lower-camel methods. The command-line tests must follow so they keep building and keep checking that opening and printing from the command line work.

This test builds a Program from a RenderJob, a CTrevalinDoc and a CMainFrame. On teardown it stops rendering through frame.View()->StopRender(). The data rows take the open action from CommandLine::Action::Open. The print test checks the document's ImageWidth() and ImageHeight() against 60 by 40. These are the names the rename retires. The main window becomes MainWindow in app/main_window.h, the view becomes ImageView in app/view/image_view.h, and the document becomes Document in render/document.h. Accessors become view(), stopRender(), imageWidth() and imageHeight(). The other app tests are moving the same way, to frame.tabs(), frame.splitter(), doc.getSettings() and the new page classes, so this file should match them.

I only rename here and change no behaviour. The same objects are built in the same order, the destructor still stops the render, and the expected 60 by 40 size and the PDF checks stay as they are. The open enumerator is probably spelled open now, so the data rows use that. Print and PrintTo keep their spelling, so I leave them alone. The include block stays sorted, which moves render/document.h ahead of render/render_job.h. What pins this down is the existing test cases passing unchanged against the renamed classes: plain open, print and print-to parsing, and printing that reaches the printer with the file's picture.